Switching how the engine forms its output makes it jump at once. Toggling solo, delta listen or bypass, or moving the mix control, switches instantly and can click. On leaving bypass, the wet path is currently pre-filled with a reconstructed copy of the dry signal. Entering bypass cuts straight to the delayed dry signal. Every such switch, including entering and leaving bypass and every move of the mix, should be a short crossfade. The missing-transform fallback must still pass the delayed dry signal exactly, in every listening mode. This matters because audible clicks on routine control changes are not acceptable.

Right now processBlock goes to processBypassBlock as soon as parameters.bypass is set. When it returns from bypass, it calls framing.resumeFromBypass(), which refills the wet ring with window-weighted delayed input. The point is to make the wet signal start as the dry signal. mixOutputRun then forms the output straight from the block's controls. So solo, delta and mix changes take effect on a block boundary with no ramp, and entering bypass is a hard cut. The resume trick only covers one of these transitions. It also depends on coverage arithmetic tied to the hop counter.

I want one mechanism for all of them. It is a switch crossfade that keeps an output blend (dry-only, wet-only, delta with an amount, or mix with an amount) and a target, and it ramps between them. BlockControls gets outputBlend(), which maps solo to wet-only, then delta, then mix. I also give it autoGainApplies(), so the auto-gain condition is stated in one place. Entering bypass sets the target to dry-only. The normal path keeps running until the crossfade stands at dry-only, and only then does the bypass path take over. While the blend is moving, or bypass is on, each run advances the crossfade and uses blendOutputRun in place of mixOutputRun.

Framing loses resumeFromBypass and gains clearWet and clearWetBehind. The engine's own resumeFromBypass then takes over the resume work, and matchAutoGainToResumedOutput probably stops auto-gain from jumping on resume. That needs care in the .cpp. The crossfade must be prepared with the sample rate in prepareStages and reset in reset(). The missing-transform test should run three cases: full mix with auto gain, delta listen, and a soloed node. Each must give bit-exact delayed dry output, because a silent wet path would otherwise give silence, or under delta listen pass only by chance.